The case lists tell the user about failures (a case deleted or changed elsewhere, a busy or unopenable case file, a bad birth date) by going straight to the program-wide message box. Whoever builds the lists cannot decide where those messages go, and tests can only catch them by capturing the global message road. The lists should speak through whatever message destination their owner hands them, and nothing should reach the program's own road.

Right now `CaseList::save`, `load_selected` and `delete_selected` call `message_box` directly, and so does the `guarded` wrapper's exception fallback. That ties every list to the global sink. The main window probably wants its own sink for everything its pages say, and this path can't honour that. I'm giving the `CaseLists` constructor a `MessageSink notify` parameter before the optional parent and adding a `say` member. Each list reaches its owner through `lists_`, so every `message_box` call becomes `lists_.say(...)`. `guarded` takes the `CaseLists` so that caught exceptions are reported the same way. I won't keep a global fallback inside the lists: the point is that nothing bypasses the given sink. `create_main_window` and every other place that constructs `CaseLists` have to pass a sink, and those callers still need a look.

For this fixture I'm swapping the `MessageCapture` for a `MessageLog` whose sink goes to the lists. I'm keeping a separate `MessageCapture` on the program road. The stale-delete test should pin down two things. The "该案例已被删除或更改，未删除任何案例" text should reach the given sink. The program road should stay empty, so a regression back to `message_box` fails loudly and isn't missed by the old capture.